When a mesh description (.rdf) is broken, the loader fails quietly. A missing or unnamed mesh, an animation list whose files cannot be read, or a later animation file with a node the first one lacks all give a missing or partial object with no message. Sprite, light, line key point, particle system and line colour entries that are not numbers are read as garbage and placed anyway. Modders need each such file named as refused, with the line at fault where there is one. Bad entries should be left out rather than built from nonsense values.

Right now `Parse` collects the object line and the sprite, light, line key point, particle system and line colour values as plain strings. It keeps no record of where each one sits in the file. `LoadDescription` then uses them without any check. In a mesh description, a missing mesh only leaves `whole` false, so `root` stays empty with no message. In an animated description, files that fail to load are skipped with `continue`. If none can be read, the root is never made, and nothing is said. Sprites, lights and particle systems pass their fields to `Number` and the builders as they are, so text or non-finite values end up in positions, sizes and colours. A line colour that `sscanf` cannot read is dropped without a word.

To name the line at fault, I need line numbers recorded while parsing. I will add a parallel vector of `GetLineNumber()` values for each repeated key except `lod`, plus single numbers for the object line and the line colour. A zero object line number stands for "the file has no line". A small `LineAt` helper turns a number into "line N", or into an empty string for zero, so refusals without a line stay well formed. The if/else chain in `Parse` needs braces to hold the extra statements. Its behaviour stays the same.

I check fields with a helper that accepts a field if it is either empty or a finite number. The existing parsing reads missing or empty fields as 0, and I don't want to refuse files that rely on that.

The ranges follow what each builder reads:
- Sprites: fields 1 to 4 always. Fields 6 to 9 only outside animated descriptions, since those carry six fields.
- Lights: fields 3 to 10.
- Particle systems: fields 2 to 5. That covers the place and the interval, and without an interval the system emits nothing.
- Line key points: fields 0 to 2.

A bad entry is refused and skipped, not clamped, so no object is built from values the author never meant.

For the object itself, the refusal reason depends on what went wrong:
- no object line at all;
- an object line with no mesh name;
- a name outside the meshes folder (`IsDataFileNameSafe`);
- a mesh file that is not there.

A mesh that loads but is damaged is already named through `RefuseFileAt`. The else-if chain only reaches the description refusals when the file did not load, so the same fault is not reported twice. For animations, `AddNodeAnimation` has to report failure, so its return type and its body need a look. When it fails, I refuse the animation file at `mesh.GetPosition()`. If no animation file gives a root, I refuse the description at its object line.

The loader keeps a `description_` member, which probably lets refusals from deeper loaders say which description they came from. Descriptions can load nested ones, the `wrong.rdf` fallback among them. A plain assignment would leave the inner path behind after returning. A small scope guard, `Restore`, puts the outer value back when the scope ends. That is cleaner than resetting it by hand on every return path. The assignment happens after the early fallback return, so a missing file does not change it.

Tests should cover:
- A sprite with "abc" or "inf" in its size is refused with the right line number and is not attached. The same sprite with an empty field loads.
- A light or particle line with text in a checked field is skipped and named.
- A line colour of "zz" is refused.
- Descriptions with no object line, an empty name, an unsafe name, or a missing mesh each give their own reason.
- An animated description whose files are all absent is refused at its object line.
- A second animation file with an extra node is refused with a position.
- After a nested load, `description_` holds the outer path again.